When the batch window opens beside the main window and there is no room on either side (for example a 640-pixel batch window beside a centred main window on a 1366x768 screen), the window system places it anywhere, often over the grid or partly off-screen. It should instead stay fully on screen, against the screen's edge, covering as little of the main window as possible.

Right now BatchWindow::placeBeside moves the window to the main window's right edge or left edge only when there is room for its width inside the available geometry. Otherwise it does nothing, and the window system decides the position. It also keeps main.top() as the vertical position, so even a side placement can run off the bottom of the screen. I plan to clamp the top into the available area. Then I will consider four candidates: right of main, left of main, flush with the screen's right edge, and flush with its left edge. Among those that fit fully on screen, I keep the one whose overlap with main has the least area. I compute that area as qint64 and use 0 when the intersection is empty. This needs <algorithm> for std::clamp. When no candidate fits, I still leave placement to the window system.

The test should recreate the cramped case: main takes the centre half of the screen, and the batch window is half the screen wide. It then checks that the placed frame lies inside availableGeometry and touches its left or right edge. The frame size should be expanded to the widget size, the same way the code does it.